Taking a runtime file's lock and then confirming that its name still leads to the open file (reopening if it was removed, renamed or replaced) only happens inside append. Other operations that lock the same file need that guarantee too, with the same behavior in every case.

Today, when the lock is not held, `append` runs its own loop. It takes the lock on `fd()` and checks `still_named(path, style, lock->status())`. If the name no longer leads to this file, it releases the lock and opens a fresh `MappedFile` with `open_append`. That file replaces `file` only if the open succeeds. It gives up with EAGAIN once `opens` reaches 4. I want that loop in one shared place, so every caller that locks a runtime file gets the same retry limit, the same ordering of release before reopen, and the same error passing. Copying the loop into each caller would let them drift apart.

The open step differs by caller. Append must reopen with `open_append`, but others may open in another mode. So the helper takes the path, style, file, lock and a reopen callable, and `append` passes a lambda around `open_append`. `locked_length = lock->start()` stays in `append`, after the helper succeeds. Errors must behave as before. An error from `take` or from the reopen is returned unchanged. The lock is not left held when the helper gives up with EAGAIN. Tests should check two things. First, when the file is swapped out between lock holders, the bytes land in the file the name leads to now. Second, when the file keeps being replaced, the call ends with EAGAIN after the bounded retries and without holding the lock.